The simulator accepts only plain PDB input and stops on any system with more than 52 chains. Large complexes such as ribosomes have more chains than that and are often published only as mmCIF, sometimes gzipped. Input should be readable as PDB or mmCIF, gzipped or not, with no fixed cap on the number of chains.

Today the structure header declares MAX_N_CHAINS = 52, and its set-up entry point, createFromPDB, reads the file with readPdbModel before handing the model to createFromModel. That ties the structure both to one file format and to chain identifiers that fit in a single letter. The classification in derive_chainType also carries the id as a char from chainLetter and prints it with %c. I plan to rename the entry point createFromFile and have it go through loadStructure with an optional StructureInput, which holds the read and prepare options. That way PDB and mmCIF, gzipped or not, come in through one path, and the replica's model-number and drop-incomplete choices can reach it. The replica will build from a model, so the file path stays a thin wrapper. I am dropping the constant instead of raising it, because a multi-character chain name from chainName removes the reason for the limit. Every message then switches to %s.

Anything that still refers to MAX_N_CHAINS or createFromPDB needs a look. The test fixture has to call createFromFile. The refusal case for 53 chains goes away, and a 60-chain RNA system should build with numberOfChains at 60. The existing refusal messages keep the same text with the string id, because the test input is a one-letter chain.